The font controls on the bar do not follow the text the user picks. They keep whatever was last used, but applying them writes every font property to the selected texts. So picking a text and changing only its size or bold also overwrites its face, size, style and colour with stale values. Picking a text should make the font list, size, bold, italic, underline and colour show that text's own font. A change to one control should then change only that property, and the next inserted text should be dressed like the one picked last.

Today the font commands react to each control by setting the option kept for the next text and calling Apply. Apply runs ApplyTo on every selected text, and ApplyTo sets the face, height, bold, italic and underline all from the controls. Nothing moves the controls when the selection changes, so they still hold the previous text's or the session's values. Touching one control therefore stamps all of them onto the picked text. The existing multi-select test even records this: triggering FontUnderline turned underline off, because the controls already showed it on.

I'd rather not make Apply partial, passing along which control changed, because ApplyTo is also used when a new text is inserted and wants the whole set. The fix is on the reading side instead. I hook the editor's OnSelectChange and, after calling any handler that was already installed so I don't steal it, fill the controls from the first selected element that is a TMVDataText. If nothing selected is a text, I leave the controls alone. For several texts the first one wins, and that changes the old test's expectations. Underline now shows the first text's state (off), so triggering it turns it on for both texts. Both texts also end with the same height, 4.0, since the size the controls now hold is applied to both.

The danger is feedback. Calling setChecked on the bold, italic and underline actions fires toggled, which calls Apply and would push every control onto the selection just from clicking it, and record undo steps. So I need a guard flag that is set while the controls are being read, and the toggled handlers skip Apply while it is set. They still update the kept options, which is what I want. The font list and size list also emit signals when I set them. I still need to check that their handlers, or Apply itself, respect the same guard.

Besides the toggles, I set the kept options for face index, height and colour directly, so the next inserted text matches the picked one. A face the list does not offer gives findText a negative result. Then the list shows nothing, the kept face index stays as it was, and the text keeps its face. Heights are stored in hundredths of a millimetre and come back as floats, so I round to three decimals before formatting with SizeText, so that 4.5 shows as "4.5" without float noise. The colour swatch needs ShowColor after the option changes. The header comment and a declaration for the new method also need updating.

The test has to go through the real UI. I show the window, add one plain text with known face, size, styles and colour, clear undo, and click it on the back lab. Then I check that the selection is that text and that the controls show "DejaVu Serif", "4.5" and no styles. The undo count must be 0, which proves reading did not apply anything.

Next I type 9 into the size field and click the bold button. The height must become 9 and bold must turn on, while italic, underline, face and colour stay unchanged. That makes exactly two undo steps. Finally the kept options should show bold on, italic off and the text's colour.